The save-settings test only checks the written file by reading it back with the program's own settings reader and comparing the result to an expected settings value. If the writer and the reader agree with each other but both put a field on the wrong line, the test still passes, and the file no longer matches the established line-by-line format that existing settings files and other tools rely on. The test should check the saved file's actual text: each value on its expected line, written the way the format writes it, with the right total line count and CRLF line endings.

Right now the test saves every stored control through the page and then checks `ReadExperimentSettings(saved)` against `ExpectedFile()`. That helper builds an `ExperimentSettings` by hand from the same states listed in `StoredControls`. It is a round trip. It proves that what is written can be read back into equal fields, but it says nothing about where each value sits in the file. A swapped pair of lines, or a field moved by one, would go unnoticed as long as reader and writer moved together. The file format is positional, so that is the kind of regression I most need to catch.

I'll stop going through the reader and open the saved file directly. I'll read it as UTF-8 and split on "\r\n". The file should have 98 lines, each ended by CRLF, so the split gives 99 entries, the last one empty. Asserting 99 pins both the line count and that the final line is terminated. Line 0 is the OPC server ProgID. The tags then take 18 lines starting at line 1, skipping table rows 6 and 13, and each description sits 18 lines after its tag. I'll walk the rows with a separate line counter so the skipped rows don't leave gaps.

I could keep `ExpectedFile()` and add a line check next to it, but that means keeping the same states in two places again. Instead I'll give each entry in `StoredControls` the file line it belongs on. The table then drives both setting the controls and checking the file, and `ExpectedFile()` goes away. To compare a state with a line I need its text form. Booleans appear in the file as "True" and "False", and everything else, integers and the comma-decimal strings alike, can go through `QVariant::toString`. A small `LineText` helper handles that. The `typeId()` check against `QMetaType::Bool` keeps a `true` state from turning into "true" or "1".

The line numbers are not all in sequence, and the test has to reflect that rather than smooth it over. Line 51 belongs to no listed control. It probably holds the manual-trial flag, which the old expected value set to true, so I'll check it as "True" on its own. The actuator maximum `Edit_Sam_Max` lives at line 62, while line 56, between the filter and the minimum, also reads "90" in this setup. I'll pin both as the format lays them out. Line 57 goes to `Edit_Sam_Min` and the remaining automatic-window controls follow on. The start time, the closed-loop-after box and the sequencer flag take lines 75 to 77, and the sequencer grid is left empty.

Several things still need checking. `ReadExperimentSettings` is still used by the later half of the test, where a fresh program loads the file, and probably elsewhere too, so it stays. I should also make sure nothing else in the test file used `ExpectedFile()`. The checks on the save-dialog request, the proposed file name and `WorkDir` don't change. Adding a `Line` member to `Stored` changes its aggregate initialisation, so every initialiser in the table needs the fourth field.

The test should pin the exact position and text of every stored value and of each tag and description. It should also pin the two lines that no control maps to, the total line count, and the CRLF terminators. Each looped expectation streams the control name or the row, so a failure points straight at the field that moved. The existing load half still covers the round trip, so nothing is lost by dropping the struct comparison.